Every frame the screen feed produces is copied into the output pipe with a plain write. At large resolutions and high frame rates this copy costs noticeable CPU time and memory bandwidth for data that is already sitting in a buffer of ours. I want the feed to hand frames to the pipe without that copy wherever the pipe allows it. The reader must still receive every frame intact, even when it falls behind, and the feed must keep working on descriptors where copy-free handoff is unavailable.

Today `run` converts each grab into a pooled buffer, a `shared_ptr` to a `std::vector<uint8_t>`, by calling `FrameConverter::toYuv420p`. The writer loop then pushes the front of the queue out with `write`, tracks partial progress in `written`, and pops the frame and bumps `framesOut_` once the whole frame is out. `acquire` treats a buffer as free as soon as only the pool holds it. That is correct only because `write` copies the bytes into the pipe.

I want to use `vmsplice` so the pipe references our pages instead of copying them. That changes what "free" means. After `vmsplice` returns, the pipe may still point at the frame's pages until the reader drains them, so a `use_count` of one no longer proves the memory can be overwritten. Reusing the buffer too early would corrupt a frame the reader has not read yet. I considered `SPLICE_F_GIFT` and a shared mapping with the reader, but both need control over the other end or over page ownership that we lack.

My plan is to count every byte sent in a running `sent_` total and stamp each frame with the stream position just after its last byte. Partial sends simply restamp the frame, so the final value is correct. `FIONREAD` gives the bytes still unread, and `sent_` minus that is how far the reader has got. A buffer is reusable when no queue entry holds it and its stamp is at or below that position, or when it was never sent at all. I query the ioctl lazily, only when a candidate actually needs it. If the ioctl fails, the position is taken as zero, which conservatively frees only never-sent buffers. One consequence is that frames sent through the plain `write` path also wait for the reader before reuse. That is stricter than necessary but harmless.

Frames have to occupy whole pages of their own. Otherwise the pipe could pin pages shared with unrelated heap data that we later mutate. So I allocate page-aligned, page-rounded memory with `posix_memalign` inside a small non-copyable owner. It records the logical size separately from the rounded allocation. If allocation fails, `acquire` returns null, the same as when the pool limit is reached. For fallback, `vmsplice` errors other than `EAGAIN`, `EINTR` and `EPIPE` switch the feed permanently to `write` and retry the same send. `EPIPE` and the would-block cases stay with the caller's existing handling. The header needs the new frame type, `sent_` and the splice flag. The pacer's `slots()` is renamed to `served()`, and its callers still need a look.

Tests should cover several cases. With a slow reader, pool-limited buffers are not overwritten while their bytes remain in the pipe, and every frame arrives byte-identical. With a descriptor that rejects `vmsplice`, frames still flow via `write`. Frames larger than the pipe capacity, which arrive in partial sends, must come through whole. When the pool is exhausted and nothing has been consumed, `acquire` must return null rather than reuse a buffer.